The tools' tests keep part of their expectations in the reference table under tests/reference/ and the rest inside the C++: each tool's --help and --version rows are built in a loop, and the capture warnings, the expected log extract and the translated refusals are written as literals in the test code. Reading or changing an expected text therefore means editing and rebuilding the test, and the cases are split between two places. All of these expectations should live as plain reference data beside the existing table, with the test only reading and checking them, and with no change to what is checked.

Today risposte_alle_opzioni_data does two things. It loops over the tool letters k, b, r, c, p, s and d, takes each file name from Strumento, and makes a --help row expecting "Uso: " plus the name and a trailing space. For every tool except d it also makes a --version row expecting the name, then " VERSIONE\nCopyright (C) 2026 ", where the \n is a literal backslash-n that the test body interprets. After that it reads strumenti_risposte.txt through KT_RISPOSTE. catture_da_avvisare_data holds seven pipe-separated strings inline. The log test compares against a raw string literal. testi_tradotti walks a tuple of function pointer, tool name, bad options and expected refusal. Only the first of these is data a maintainer can read without the C++.

I want a single small reader in the anonymous namespace. It takes a file name under KT_RIFERIMENTI, decodes it as UTF-8, splits on newlines with empty parts skipped, and keeps only lines that do not begin with '#'. I use a filter on "^[^#]" after SkipEmptyParts, which matches the current rule of skipping empty lines and comment lines. Every table-driven test then reads its rows through this reader. The help and version rows move into strumenti_risposte.txt at the top, written out per tool, and d gets no version row. I could keep the generating loop and put only the hand-written cases in files, but then the expected usage and version prefixes would stay hidden in code. Spelling them out costs a few lines and makes the whole contract readable in one place. The catture rows go into their own file and keep the same pipe layout: the capture's link, the link replayed as, the board type (0 for one the program does not know), the bytes after the last whole record, and the warning pieces.

For testi_tradotti the functions cannot live in a file, so I map the tool name to its Corpo_programma with a QHash. Each row is the tool, its options and its refusal. I split the options on a single space, which handles "--bogus 1" and "--data . a b". An option value that contains a space could no longer be written, but none of the current cases needs one. The refusals contain «», double quotes and a range in parentheses, so the UTF-8 decoding matters. No field may contain '|'. The name still comes from "kinetrack-" plus the tool.

Splitting with parts kept matters. A catture row such as "hid|hid|1|0|" must still give an empty fifth field, meaning no warning. Row names change from the raw C string to qPrintable of the line, which is equivalent.

The log test compares the whole file contents as they are, not through the reader. So strumenti_diario.txt must match the old literal byte for byte. That includes the "--0" separator lines and the final newline, and it must not be run through the comment filter. It should also have no comment lines of its own. The help rows end with a space before the pipe, so an editor that trims trailing whitespace will not touch them, but a row ending in a bare space would be at risk.

Beyond the tests, the four files must exist under tests/reference/. KT_RIFERIMENTI needs to be defined for this test target, and I still need to check the build for that. KT_RISPOSTE probably becomes unused and can go. To check the move, the row count of each data function should stay the same as before, and every case should still pass unchanged. Breaking one expected string in each file on purpose should make exactly the matching row fail.